When a form whose table has keyboard focus is replaced in the work area, the outgoing table's current cell moves. Any form that reacts to that movement then recalculates while it is being torn down. Replacing a form should leave the old form's table untouched.

WorkArea::clear takes each item out of the layout, and for every widget not in the keep list it calls hide() and then deleteLater(). If the widget is the focus holder, or contains it, hiding it makes Qt pass focus on through tab navigation. For an item view, that navigation moves the current cell, so currentCellChanged fires. A form listening to it recalculates even though it is on its way out. The work is wasted at best and, at worst, it runs against state that is being replaced.

My fix is to ask QApplication::focusWidget() before hiding. If that widget is w itself or a descendant (isAncestorOf), I call clearFocus() on it first, so the hide has no focus to hand on. This keeps the fix inside clear rather than relying on each form to guard its own slots. Kept widgets are left alone. A test should focus a QTableWidget at cell (0, 0) and install a replacement form. It should then check that currentCellChanged never fires and that currentRow stays 0.